The uninstall window reaches straight into the launcher's global singletons for its options, its app name, background work and tracking reports. Because of that, it cannot be built or tested on its own, apart from the plugin layer. It should get all of these from an app interface handed to it on construction, in the same way as the install window, so the UI code no longer depends on plugin internals.

Right now CUninstallWnd is default-constructed. Its source reads options through a file-local Options() that calls CLauncherApp::GetInstance(), and it takes the class name from CLauncherInitMgr::GetInstance().app_name. It queues work with CLauncherApp's RunAsync, and it builds show-page, start and finish events by calling TrackMgr directly, then releases TrackMgr before clearing the cache. The header also includes plugin/GameDataMgr.h. The install window is moving to take an ILauncherApp reference, so the uninstall window should do the same. The constructor becomes explicit and takes ILauncherApp&, which the window keeps as a reference member. Options() becomes a private const member that forwards to app.GetOptions(). The tracking calls become app.ReportUninstallEvent with a kind and the two delete flags, plus app.ReleaseTrack(), and the GameDataMgr include moves to pulib.

I am using a reference, not a shared_ptr, because the app outlives its windows. That lifetime still needs a check at the places that create the window, and every one of those places needs updating to pass the app. StopTrackAndClearCache still runs on the async path and still uses Options(), so it now goes through the reference as well. A test with a fake ILauncherApp should check that each step reports the right event kind with the right flags. It should also check that ReleaseTrack is called before the alilog cache is removed, and that the class name is built from GetAppName().